When a table in a code page such as CP1251 holds a letter the program's legacy text cannot represent, reading it turns that one character into an escape several bytes long. COPY TO, SORT TO and DBFCOPY give the new table's character fields the same widths as the source, so these values are cut short without any warning. "Їжак" in a field of width 4 comes out as "{U+0". Copies should keep every value whole, so that reading the copy gives back the original text. A regression test for all three operations is needed.

Today copyTo, sortTo and totalTo pass the source's field list, as it stands, to createDestination. In dbf_copy, plain_structure widens only memo and variable fields, to their longest values. Every 'C' field keeps f.len. That width describes the stored bytes, but the copy is written from the values as read. When the driver converts text on reading, one CP1251 byte can become "{U+0407}", which is longer than the field can hold. The driver already reports which fields it converts through givesStoredValue, but that method lives on DbfArea and only the index uses it.

I'll move givesStoredValue up to WorkArea, where its default is still true, so the copy code can ask any area. Next comes a shared routine, fieldsHoldingValues. For each converted character field it reads every record, measures the value with trailing blanks trimmed, and raises the field's length when the value is longer. Afterwards it goes back to the record that was current. I don't want to widen every character field by a fixed factor. That would bloat copies of plain tables and could still be too narrow. Scanning only the converted fields costs nothing when no field is converted, because the routine returns early. A value made only of blanks measures 0, since find_last_not_of returns npos and npos + 1 wraps to 0. Lengths are clamped to UINT16_MAX. DBFCOPY clamps further to its max_length and never shrinks below f.len. TOTAL TO gets the same treatment, and COPY TO applies it after dropping memo fields for text drivers.

For the test, the ogr2ogr helper has to take a CSV name other than words.csv. The new test writes a .csvt sidecar that forces String(4) on "word", so the field width is exactly one CP1251 byte per letter. It then runs __DBCOPY, __DBSORT and DBFCOPY on the table. The test should require a zero exit status and check that each of copy.dbf, sorted.dbf and plain.dbf reads back as "Їжак|hedgehog". That check pins down that the escape fits and converts back to the same letter, not just that the file exists.